The link checker disagrees with browsers in several places, so it reports broken links that work and passes links that fail. Links inside SVG are missed. Ids on SVG and MathML elements do not count as fragment targets. Backslashes in hrefs and in a base are not read as slashes. A fragment such as "#a%20b" only matches the decoded id, although browsers try the text as written first. A path with an encoded slash ("%2F") is treated as a folder separator. The checker should follow browser behaviour in all of these cases.

Today CheckLocalLink looks up only the decoded fragment with cache.HasTarget. A browser does something else. It percent-encodes the fragment the way its URL parser does, encoding spaces, controls, quotes, angle brackets, backtick and non-ASCII bytes, and searches for an id with that exact text first. Only if that fails does it try the decoded form. So `#a%20b` has to find `id="a%20b"`, `#c%20d` has to find `id="c d"`, and a raw `#a b` has to find `id="a%20b"` because the browser encodes the space. I'll store a second fragment on CHtmlLink, fragmentInUrl, and have the check accept a match on either form. ApproximateBytes then needs to count the new string, and the remote-link invariant in CheckRemote needs to require it to be empty.

The encoding rule already exists as the inline loop in EncodeRemote. I'll move it into IsEncodedInUrl and EncodeForUrl so that remote URLs and fragments share one definition. Writing a second copy of the byte set for fragments could let the two drift apart.

Backslashes come next. Browsers read "\" as "/" in special-scheme and relative URLs, but only before the query or fragment. For that reason a blanket replace is wrong. BackslashesAsSlashes will cut at the first "?" or "#" and replace only before that point. It has to run on the href and on the base href, so that `..\other\` resolves to /site/other/. For a remote link the URL that gets checked becomes `http://h/d/x?y\z`, while the written text stays as the author wrote it, so repair still edits the right bytes.

An encoded slash is the hard case. ResolveLocal decodes the path after cutting off the query and fragment, so today `a%2Fb.html` probably turns into a/b.html and can match a real file. No file name on the system can contain "/", and a browser does not split on "%2F". The link should therefore name no file at all. I'll detect "%2f" case-insensitively in the still-encoded path and leave the path empty. CheckLocalLink then returns FileMissing before it consults the cache. The same applies when a base contains an encoded slash: every relative link under that base also resolves to nothing. The CheckLocal invariant has to loosen so it accepts either an empty path or an absolute one. Dot segments can't hide this case either: `/x%2f..%2Fy.html` must stay unresolved and must not collapse. Its fragment is still recorded.

In the scanner, an `<a>` inside SVG is a real link. When it has both href and xlink:href, href wins, and xlink:href is used when it is the only one. Other SVG elements that carry an href, such as circle, are not links. Ids in SVG and MathML content count as targets, but `name` on an SVG `a` does not, because only HTML anchors take a name. I still need to check how the tokenizer tracks foreign content to get these right.

The tests should cover the following. SVG link extraction, including the href-over-xlink:href order and the ignored circle. The foreign-content ids "shape" and "formula", with "svgname" excluded. Backslash handling in the path, the query, the fragment and a base. Encoded slashes in a relative path, an absolute path and a base, all giving an empty path. In the LocalLinks fixture: the SVG id, the written-then-decoded fragment order, the space case, `withindex\index.htm#in` being found, and `withindex%2Findex.htm` being FileMissing.